The check report only fails for problems with today's bells, and it fails even when those bells have already rung. It never says which file a bell found by name will actually play. The verdict should fail only for problems with bells still to ring today or tomorrow. A monitor should then not be woken on the eve of a holiday, and the administrator should see the file each bell really plays.

Today WriteCheckReport returns true when every bell of today can play. A problem with tomorrow's music only warns, and a problem with today's bell still fails after that bell has rung. I want the verdict to follow the bells that will still ring. A bell counts when it is not skipped, and, on now's date, only if its ring minute is later than now's. Tomorrow counts whole. A day that does not ring gets no music check, so a holiday's eve with nothing planned tomorrow stays ok. Other problems, such as the sound output, should probably still fail even late in the day. The header comment and the comment on otherProblems have to say this.

Where music was found by name, the report should name the file that actually plays. For a list, it names a few entries and then counts the rest. Tests should cover these cases: a problem with today's song before the bell and after it has rung, tomorrow's song, a bell that rings only tomorrow, checked late at night, a muted output late in the day, and a paused job staying ok.